When the transaction log fills its current page and needs another, a failure can leak or corrupt pages. If reserving pages fails, or a write fails midway, the page taken for the log is neither returned nor linked, so it drops out of the free list for good. The full page is also linked to the new one before that page is written as a log page, so a failed write can leave the chain pointing at a page that is something else. And a log emptied for reuse loses the rest of its existing chain. Pages should never be lost, and the chain should only ever lead to log pages.

Today `IdxTakeLogPage` pops a page off the free list or bumps `nextUnusedPage`, marks the header dirty, and then calls `IdxReservePages`. If that reservation fails, it returns `kIdxNoPage` with the page already gone from both sources. Nobody owns it afterwards, so each such failure leaks one page. The simple fix lives inside `IdxTakeLogPage` itself. Nothing has been written to the page yet, so I can put `freeListHead` back to `head`, or decrement `nextUnusedPage` when the page came from the never-used range.

The larger problem is the order of writes in `Append` when the current page lacks room (free bytes below the step size, or the entry count at `kIdxMaxEntries`). It sets the full page's right sibling to the fresh page and writes that first. Only then does it initialise the fresh page as a `kIdxLevelLogFurther` page and write it, and finally the header. If the second write fails, the chain on disk names a page that may still be a free page or hold stale content. That is exactly what recovery would follow. So the new page has to be written before the link that names it. If the link write then fails, the chain on disk simply ends at the old page.

Rollback has to be symmetric with that order. I will pull the page-adding logic into a helper, `AddLogPage`. Before taking the page it records `freeListHead` and `nextUnusedPage`, and a `GiveBackLogPage` routine uses those values to undo the take. A page at or above the saved never-used mark just lowers `nextUnusedPage` again. A page that came off the free list but was never overwritten only needs the head restored. A page that was already written as a log page must first be rewritten in the free-page layout: zero entries, full free bytes, level `kIdxLevelFree`, no children or left sibling, and its right sibling pointing at the current head. Only then can it be made the head again, because otherwise the free list would name a log page. If that rewrite fails, I deliberately leave the page out of every list. Losing one page is better than a list that lies. In memory I also reset the full page's right sibling to 0 when the link write fails.

There is a separate case the current code gets wrong. A log that has been emptied for reuse still carries its chain through right siblings. Overwriting the sibling with a freshly taken page orphans everything beyond. So when the full page already has a right sibling greater than 0, I read that page and move on to it instead of allocating. I check that it is a further-log page with no entries and report `IDX_ERR_DAMAGED_NODE` otherwise, so a corrupt link is not written into blindly. Only when there is no existing link does `AddLogPage` run.

One detail still needs a look: `IdxReservePages` may itself move the free list. Restoring the saved head in `GiveBackLogPage` assumes the reservation left the list prefix intact, or that it already failed and was undone inside `IdxTakeLogPage`. I also want to confirm that whoever empties a log for reuse really preserves the right-sibling link and clears the further pages' entry counts.

Tests should inject a failure at each step. A failing reservation must leave the free list and the never-used mark exactly as before. A failing write of the new page must leave the chain unchanged and the page returned. A failing link write must leave the page back on the free list, formatted as a free page. In every case the page accounting should add up with nothing orphaned, and every page reachable along the log chain should be a log page. A reused log that grows past its first page should walk its existing chain without allocating, and the file should still show no lost pages afterwards.